Building a large report through the DOM companion is too slow. The report creates elements, sets attributes and puts the Text of every cell millions of times. Each of those steps still pays fixed costs that repeat the same work. Node objects are recognised through a general cast. Element and attribute names are validated again on every call. Member lookup for Text is slow. Attribute values that need escaping are never shared. The wanted outcome is markedly faster report generation, with the same results and the same errors as today.

Today DomNode::appendchild gets its argument through automation::object_as<DomNode>, and dom_of in the utility uses a dynamic_cast for every cell. In DomNode::invoke the member table checks createComment and appendChild before Text, so the put of Text, which is the hot call, comes after several string comparisons. The utility calls check_xml_name on every element and attribute name, even though the tree interns names and would only need to check a new one.

Every node object is a DomNode::Handle, so a typeid comparison against Handle is enough to recognise a node. It is cheaper than a dynamic_cast, which has to walk the hierarchy. I add a static DomNode::from that returns the node or nullptr and use it in both places. In appendchild I have to keep the errors that object_as raised. An empty reference raises ObjectNotSet and an object of the wrong kind raises TypeMismatch. The null check is done on `child` itself, before the node is dereferenced. The weak point is that any future subclass of Handle would not be recognised, so the comment should state that assumption. In invoke I put the Text put and get at the front of the table, and the table size stays 6.

Name checking moves into DomTree::intern_name and runs only when a name is first interned. A small cache indexed by name length and the first and last bytes serves repeated names without hashing. A test should pin down that an invalid element or attribute name still raises error 5. It should also check that appendChild with Nothing or with a non-node object raises the same errors as before, and that setting Text still works through both Text and nodeTypedValue.